The `probe` command of qovorlix-syscfg loads the library, creates the expert and checks its interfaces and reference counting. It never exercises the expert itself. Now that the shipped expert sits behind a real delayed expert and answers identity questions after Initialize, probe should show that. It should initialize the expert, print its class identity, name, version and identifier, then shut it down, and count any refusal as a failure. Its closing note is also wrong: it says the operations are not available yet. It should say that board operations answer E_NOTIMPL until the device expert arrives.

Today `probe` opens the library with dlopen, lists the entry points and calls the factory. It queries each interface and reports three things: whether the primary pointer is shared, whether the others are distinct, and whether the reference count is the same for all of them. It then releases every pointer and expects the last count to be zero. Nothing calls an expert operation. The closing note tells the user that operations and simulated boards "are not available yet". That no longer matches the library. The expert object is now an ExpertAdapter over a DelayedExpert of SystemAPIExpert and SystemAPIExpertInfo. After Initialize the identity calls answer with a GUID and host strings, and Shutdown drops the delayed expert again. A probe that never calls Initialize cannot show whether any of this works in the built library.

I will add one step between the sharing checks and the final releases. It calls Initialize through the ImxSysExpert2 vtable and prints the result. If Initialize fails, the step stops there and counts one failure, because the adapter answers E_UNEXPECTED to every identity call without a delayed expert, and calling them would only add noise. After a successful Initialize it calls GetExpertGuid and prints the GUID in the usual braced hex form. It then calls GetExpertName, GetExpertVersion and GetExpertIdentifier. Each refusal is printed with its HRESULT and counted as a failure. Last it calls Shutdown, prints its result and counts a non-S_OK answer as a failure. The failures go into the total that decides probe's exit code.

The three text getters share the signature HRESULT(ImxSysExpert2*, wchar_t**). That lets me drive them from a small table of label and function pointer instead of three copies of the same block. The returned strings are host strings, so I measure them with hostStringLength, not wcslen, and must release them with hostStringFree. I will wrap both steps in one helper that returns a std::string and frees its argument, so no path can leak. A name could contain characters the terminal cannot show, or control characters. The helper passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes everything else as a \u escape with at least four hex digits. That keeps the output readable even for values wider than 16 bits.

I pass `expert` straight to the step with a cast to ImxSysExpert2*. The factory hands back the primary interface, and the probe already checks that the primary pointer is shared, so this is the natural pointer to use. The step has to run before the release loop, while every reference is still held. Shutdown must come before the final Release. FinalRelease can also clean up an initialized expert, but the probe should show Shutdown's own result.

The usage text and the header comment both need a line saying that probe now initializes the expert, prints its identity and shuts it down. The closing note changes to say that board operations (items, property bags, diagnostics, firmware) answer E_NOTIMPL until the device expert arrives. I am leaving the simulated-boards remark out of the note.

Probe only reports; the library tests cover behaviour. A test should pin down the following. Identity after Initialize returns the VorlixSysApiExpert class ID, the name "qovorlix2", version "23.3.0" and identifier "qovorlix2". Identity before Initialize and after Shutdown answers E_UNEXPECTED. Initialize and Shutdown succeed in any order and any number of times. A release while the expert is still initialized still brings the count to zero.